Filling a large block of a sheet is slow. Filling a range with a number, or copying a formula down and across it, writes each cell on its own, and every such write reworks the whole column's stored block. On a big range that cost grows with the column and is paid once per cell. I want a fill to cost about one pass per column while giving exactly the same result as the cell-by-cell writes. When a column cannot take all its cells, nothing should change in it, so the fill can fall back to writing cell by cell as far as memory allows.

Today SheetWriteText loads every text row of the column with LoadText and applies one PutText. It then calls TextGrowth, which serialises the rows to find the size change, and then StoreText, which serialises them a second time to write the block. The same check-then-store pair also appears in SheetInsertRows. A fill therefore serialises the column twice per cell. Numbers go through SheetWriteValue once per cell too. A fill of many rows in one column rebuilds that column's data once for every row it touches, and that repeated rebuilding is the cost to remove.

For texts I split the work so serialisation happens once. SerGrowth takes an already serialised block and gives the size change. StoreSer writes such a block. StoreText serialises and stores. StoreTextIfRoom serialises once, checks the growth against SheetFreeBytes, and stores or returns kSheetErrText. SheetWriteText and SheetInsertRows switch to StoreTextIfRoom, and SheetInsertRows keeps mapping any failure to kSheetErrMemory. StoreText takes the rows by pointer now rather than copying the vector, so SheetRemoveTexts passes &rows. On top of that, SheetWriteTexts takes many (row, text, kind) puts for one column. It checks every row with CellOk and every text for null or length over kSheetTextMax before touching anything. It loads the rows once and resizes them to the highest row up front, so PutText does not grow the vector step by step. It applies the puts in order, so a later put of the same row and kind wins, and stores through StoreTextIfRoom. Failure leaves the item untouched, which is what lets the caller fall back to per-cell writes.

For numbers I could have looped SheetWriteValue inside a wrapper, but that keeps the per-cell rebuild. SheetWriteValues instead reads the existing block once: a 128-byte bitmap followed by 12-byte values in row order, present only when the entry is at least 128. It spreads those into per-row slots, lays the new values over them, and builds a fresh bitmap and value list. Like the single write, it takes the real part from ValSplit; I should confirm SheetWriteValue stores only that part. Since writing only adds or replaces rows, the new block is never smaller than the old one, so the only growth path is Ins at the block's end followed by Wr over the whole block.

The room check must happen before anything changes. It covers the block growth plus four bytes per index entry that GrowIndex will add when col lies beyond the current value index. If Ins still fails, ShrinkIndex undoes the index growth so nothing is left changed, and the function returns kSheetErrNoBlock. After GrowIndex I must reopen the item and reread the layout, because the data pointer and offsets may have moved.

Edge cases: n of zero returns 0 at once. A column with no value block yet has an entry below 128 and starts from an empty bitmap. Duplicate rows in the value list resolve to the last one given. A column outside 1..kSheetCols or any bad row is refused with kSheetErrLimit before opening the item. The header and the fill code that calls these functions change alongside.

A test should pin down that SheetWriteValues and SheetWriteTexts leave the item byte-for-byte as the equivalent sequence of single writes does. It should cover an empty column, a partly filled one, and an index that has to grow. Out-of-order and repeated rows should give the same result as sequential writes. When memory is short, or one text is too long, both functions must leave the item unchanged and return their error. SheetWriteText and SheetInsertRows should behave as before.